When a CHECK against a FLASH build finds that the only differences are reserved placeholders holding values, the message says they are records FLASH stored that no word names, and tells the user to add words for them. With per-device stamps, the value may just as well be a place the run stamped and the check left out. The message should say so and show how to name it as a stamp, spelled the way the user asks (keyword or option).

The message builder now lists the placeholders, builds a word for each (with "=<algorithm>" when the object's size is not 4), and says "a record(s) FLASH stored that no word names; add … to check it/them". It assumes the placeholder can only be an unnamed record. When the run had stamps, which I detect from `request_.stamps` being non-empty, a device's check that omits one of those stamps meets the same placeholder. The user is then sent only toward records and never toward the stamp they forgot.

Only in the devices case do I add "or a place it stamped" / "or places it stamped", and I close with "as a record, or <stamp> as a stamp", or "for each stamp" when there are several. The stamp example follows `request_.asker.by_keyword()`: keyword callers get `stamp=[("place", "<value>")]`, and others get `asker.given(Option::stamp, place + "=<value>")`, so the syntax matches how they call. With a single object I use its real name; otherwise "<place>". Without stamps the text must stay exactly as it is. Tests should cover one and several objects, with and without stamps, and both asker styles.